The tests for the updater window only run against a plain HTTP test server. That leaves untested the rule the updater depends on: the installer is run exactly as it arrives, so it should only be accepted from a server whose certificate verifies. I want the window tests to download over HTTPS, with the test server trusted the way a real one would be. An installer link over plain http, or one from a server whose certificate is not trusted, should end in the error box with nothing saved. A plain-http link should not even be requested.

Today the fixture in this test file builds `m_nginx` as a default `UpdateServer`, serves `setup.sh`, and points the update URL at it. Every download in the window tests goes over whatever scheme that default gives, presumably plain HTTP. `SetUp` also wipes a hard-coded `QDir::tempPath() + "/.parcelora"`. The hostile-name test checks for a stray file under that same hard-coded path, even though `installFolder()` already exists and the other assertions use it.

The window tests therefore never touch certificate verification. If the updater accepted an installer from an unverified or unencrypted source, nothing here would notice. I want the happy path itself to run over HTTPS, so I construct `m_nginx` as an HTTPS server. The updater has to trust that server. I could turn off peer verification or ignore SSL errors in the test, but then verification would no longer be what is being tested. Instead I take the default `QSslConfiguration`, append the test CA from `m_nginx.caFile()` to its CA certificates, and install that as the default. Nothing else about verification changes.

Changing the process-wide default means I have to restore it. I keep the pristine configuration in a function-local static inside `original()`. The static is initialised on the first call, and that first call happens in `SetUp` before anything is modified. So it captures the real default once, and later tests do not stack CA certificates onto an already altered configuration. `TearDown` puts `original()` back before calling the base `TearDown`. One thing still needs a look: whether the updater builds its requests from the default configuration. If it carries its own configuration, appending the CA here would have no effect.

For the failure table I add two cases that each use their own server. The first is a plain server, with `setup.sh` written into its `www()` folder and the document pointing at it. The second is a separate HTTPS server. I assume it carries its own CA, which I never add to the trusted set. Its certificate should therefore fail verification even though it is the same kind of server as `m_nginx`. Both cases must show the error box and leave the install folder empty, which the existing loop already checks. For plain http I also want proof that the updater refuses before connecting, not after downloading. So after the loop I assert that `plain.accessLog()` is empty. That assertion covers both the document case and any attempt that would merely discard the bytes. If the updater does not yet refuse plain-http links, the production code needs that change too, and I still need to check it.

The hard-coded temp path goes. `SetUp` removes `installFolder()`, and the hostile-name test checks for the stray `x` in `QFileInfo(installFolder()).path()`, the parent of the install folder. That keeps the test right if the install location moves.

Small follow-ups include adding the `QFileInfo`, `QSslCertificate` and `QSslConfiguration` includes. I also sort `UpdateServer.h` alphabetically among the local headers, and the request test file gets the same ordering. The `UpdateServer` helper has to provide the HTTPS option and a CA file path, and other tests that construct it by default should keep their current behaviour.